The generated test database has no product structure: nothing fills PSN_INSTANCE or PSN_REP, so instance paths cannot be checked against real data. The generator should build a small product in the first environment, and the generate command should report the product's top part and its number of instances.

Today Run prints the generator report: environments, link and entity counts, missing links and the root object with its table, coid and compid. Once the generator also builds a product in the first environment, whoever runs it needs the top part's identifiers to start an instance path from, and the number of PSN_INSTANCE rows to check against. The report keeps the product coid and compid as hexadecimal text, left empty when there are no parts. So I print a "product" line only when productCoid is non-empty. I don't print a placeholder line, because an empty identifier would be misleading.

The top part always lives in PART_LIST of the first environment. That means I can take the environment name from report.environments.front(). Front is only reached when a product exists, and that implies at least one environment. The line sits after the root line and before the optional reachable query. A test should run generate and check that the line carries the top part's hex identifiers. It should also check that the instance count equals the rows actually inserted into PSN_INSTANCE.